The Windows picture browser only lets people look at a picture. There is no way to get the picture itself out: it cannot be copied to the clipboard for another program, and it cannot be saved as a PNG with its transparency intact. The picture is always drawn alone over a checkerboard, so you can't choose a black or white background or see it placed by its offsets. Pressing Enter on a grid cell does nothing, when it could copy that slot's code. These should match what the Qt browser offers, and they should be tested on Windows.

Today the Win32 shortcut table decides from the message, the key, Ctrl, and whether focus is in a text box or the go-to box. Enter outside the go-to box is left to the control, so Enter on the grid does nothing. I want Enter in the grid to copy the code, and Ctrl+Enter there to stay unmapped. That means `ShortcutFor` needs to know the focus is in the grid. In the test table I'll give that flag a default of false at the end of `ShortcutCase`, so the existing rows still mean what they say. The window will also need to leave Ctrl+C to a text box that has a selection, and use it for the picture otherwise. That decision lives in the window code.

The drawing code has `OverCheckerboard`, which puts the picture over squares at its own size. `DrawPixels` stretches that by a whole-number scale with COLORONCOLOR. There is no idea of a stage the picture sits on, and no background choice. I'll add an `OnStage` function. It fills a stage of a given size with black, white, or the checkerboard. Then it blends the picture in at a point, which the shared browser code works out from the stage and the picture's offsets, as the Qt side probably already does. Keeping placement in that shared code, rather than doing it in the Win32 painter, keeps both front ends putting a picture in the same spot.

The edge cases in the test are these. A fully transparent pixel must show whatever background is under it. Opaque pixels must come through exactly. Half alpha over black must give half the colour, so (0x40, 0x50, 0x60) at 0x80 becomes 0x202830. The picture's negative offsets place it at (1, 1) on a 5 by 4 stage. `OnStage` should also clip pixels that fall outside the stage, and it should return the bare background when the picture is not a picture or its data is short.

For export I'll put two formats on the clipboard. The first is a CF_DIBV5 bitmap with an alpha mask of 0xFF000000, stored bottom-up with a positive height. The second is the same PNG under the registered "PNG" format. Many programs ignore alpha in a plain DIB, and others read only PNG, so sending both covers the most readers. The DIB pixels are B, G, R, A with the alpha copied straight from the picture. Building the DIB is its own function so a test can check its bytes without touching the clipboard. An empty picture should give no bytes, and encoding should fail for an empty thumbnail too.

For the PNG, the strongest check is a round trip: decode it with WIC and compare against the source RGBA exactly, transparency included. That test needs COM set up on its thread. It then also copies to the clipboard, opens it, and compares both handles byte for byte against the DIB and PNG built directly. I'll include `wincodec.h`, the WRL ComPtr header, and `cstdint` for this.

The pane gains an open-file button, previous and next frame buttons, a speed label, and a background label. The layout test's `Parts` list has to include all of them, so the no-overlap check covers them. While I'm in the painter, shrinking a stage should average pixels, using HALFTONE with the brush origin reset, while enlarging should keep sharp squares.